When the graphics device is lost and made again, every loaded image is reloaded from its file. A program that has drawn into or filled an image since loading loses that work, and it has no way to restore the image itself. I want a restore callback that the program can register with SetImageRestoreCallback. When one is set, only the callback runs after the device is remade, once per remake, and no image files are read. When none is set, or it is cleared with a null pointer, images are reloaded from their files as they are today.

Today, once a lost device is made again, each image is rebuilt from the file it was loaded from. The existing test ALostDeviceIsMadeAgainWithItsImages relies on that. It works for plain loaded pictures, but a program that changes images at runtime, for example with FillImage, cannot get its own contents back. The reload also costs file reads the program may not want. What is missing is a hook that lets the program own the restore step.

I plan for the callback to replace the file reload rather than run after it. Reading every file and then calling the callback, which would overwrite the images anyway, does the work twice. It also stops the program from keeping what is already in the images. So the reset path needs a branch: with a callback set, call it exactly once and skip the file reload; otherwise keep the current reload. Passing nullptr clears the callback and brings back the file behaviour. I still need to check where the reset path sits and where the public declaration goes.

The test has to show both branches on the same image. To know a remake really happened, it counts the log line "デバイスを作り直します". A helper loses the device, presents up to three times until the count rises, then asserts it rose by exactly one and that TestCooperativeLevel returns D3D_OK. Without a callback, a red fill is undone: the pixel reads back as the file's 0x102030, both through ImagePixel and once the image is drawn to the screen. With a callback, the counter reaches exactly 1 and the pixel stays at the filled 0xC80000, which shows the file was not read. The test clears the callback before its checks so it does not leak into later tests.